Corrections made to a saved coupon bypass the rules that the entry window enforces. Today the only check is that a date parses. So a correction, whether typed into the browser grid or sent through `coupon set`, can store a card number beginning with 0, text longer than its column, an external-cause code as the diagnosis, a filling date after today, or a code outside its list. Corrections should be refused exactly as entry refuses them, and the coupon should stay untouched.

Right now CouponCorrections::setField looks up the FieldDef in couponLayout(). It turns the typed text into a stored value with typedValue and writes it. The only refusal it has is the Date case, which throws when the text is non-empty but FieldRules::parseDate gives an invalid date. Text is simply cut to the column width by Stored::text. Nothing knows about coded lists, diagnosis classes or the coupon's own dates. So entry and correction disagree about what a valid coupon is.

I don't want to repeat those rules here. I'll run the entry rules themselves through CouponFieldRules::check, with an EntryDirectory over the same database. The rules need a context: the coupon's Db_ot and Clock::today(), so a date can be judged against the birth date and against today. Once the rule accepts, typedValue only converts, so its own date refusal can go. I'll split out fieldValue so the grid can validate before it writes. I'll also add an optional fieldName, so the message names the field the way the caller wants. The identification check can work from the field name passed in.

The existing data-driven test gets new rows: a card starting with 0, an over-long Cyrillic text in Nub_k, W19 as D_os, a filling date of 21.03.2024 that should come after the fixture's today, and 7 for Vid_o. The unchanged-coupon comparison currently reads only D_za and Mkod. It has to widen to every column these rows touch, or a partial write could go unnoticed.